Stylesheets and documents that name DTDs, entities or document() targets by public or system identifier or by remote URL cannot be pointed at local copies. They are refused or fetched as named, while xsltproc consults XML catalogs. Users want the same catalog behaviour, with a way to list their own catalogs, switch catalogs off, and see each mapping.

Today the limits struct covers allowedDirectories, network access and processXInclude, but nothing maps an identifier to a local file before those rules apply. That is why document('http://example.invalid/who.xml') is refused under allowNetwork and recovers as an empty node-set. I am adding a Catalogs enum with three values. System is the default, to match xsltproc: the files or file: URLs in XML_CATALOG_FILES, separated by spaces, or /etc/xml/catalog when that variable is unset. Listed uses catalogFiles in order, and None uses nothing. I chose an enum over a bool plus a list so that an explicit "none" differs from an empty list. allowedDirectories still bounds what a catalog maps to, but not the files named by its public, system and uri entries. A catalog that is missing or malformed should produce a warning and be skipped, not fail the run.

reportCatalogResolutions sends each mapping to the message sink as a warning. The command line needs --catalog (repeatable), --no-catalogs, and -v, which turns that reporting on. The resolver has to read the catalogs. keepDtd's re-read needs the public identifier so that the catalog maps it the same way. When reporting is on, keepDtd stops caching the DTD so no resolution is reported twice. The test should cover the listed catalog, a missing one plus a warning with -v, and --no-catalogs overriding it.